When the game is built with AddressSanitizer and run, LeakSanitizer reports small leaks from the GL driver after the window closes. Those reports carry no library name, so the driver suppressions cannot match them, and every sanitized run exits with status 1. Sanitized runs should end cleanly, with the driver's leftover allocations matched by the existing suppressions, so real leaks stand out.

At the moment TryOpenWindow makes the GLFW context current and goes straight on to SetGameWindow and the input setup. When GLFW is closed at the end of the run, it unloads the GL driver it pulled in. LeakSanitizer runs after that, so the driver's last allocations have stack frames pointing into a library that is no longer mapped. With no module name to show, a suppression written against the driver's name never fires. Probably the suppression file already names the driver. It just never gets the chance to match.

I want every shared object that is loaded at that point to stay loaded until the process exits. Right after glfwMakeContextCurrent the driver is in memory, so I walk the loaded objects with dl_iterate_phdr. For each one that has a non-empty name, I reopen it with dlopen using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD loads nothing new, and NODELETE stops a later dlclose from unmapping it. The main program reports an empty name, so I skip it. I put all of this behind __SANITIZE_ADDRESS__, so normal builds keep GLFW's usual unloading. Clang may not define that macro, and that still needs a look. A test is a sanitized run that opens and closes the window and exits with status 0.